Restore code makes callers build a separate chain object from the journal just so `Undo` can check whether a file was already put back further along its chain of moves. Callers should simply pass the journal, with no change to what restore reports. `CommandDefinition` also has a duplicate predicate worth dropping.

Today `UndoInstall` builds an `UndoChain` from the whole journal, which flattens every command's moves into a vector of pointers. It hands that to `Undo`, and `UndoMoves` calls `chain.FoundFurtherBack` when a move comes back Missing or Replaced. That lookup is an internal detail of undoing, but it sits in the header as a public class that every caller has to construct. I'll have `Undo` and `UndoMoves` take the `JournalContents` directly. `FoundFurtherBack` becomes a free function in the source file's anonymous namespace, and the `<vector>` include moves there too. Instead of keeping a flat list, it walks `journal.commands` and their moves in reverse. It finds the move by address, then follows its source back through each earlier move whose destination is the path or a folder above it. That address match only works if the move really lives inside that journal, so the header must say `journal` holds the command.

Edge cases to keep: an unknown identity never counts as found further back, failed moves are skipped, and a prefix only matches on a `\` boundary, so `a\bc` is not under `a\b`. While I'm here, `MovesFiles()` is just the negation of `ChangesDirectory()`. I'll remove it and use `!ChangesDirectory()` for the "nothing to undo" message. Tests should pin down a file moved through two names across commands and already restored to the earliest name: it must not count as out of place. The same setup with an unknown identity or a failed earlier move must still count.